In the targets dialog, the table that describes each row of the grid is named `RowSpec` / `s_rowSpecs`, and the local handles are called `spec`. That wording clashes with the rest of the dialog's vocabulary and reads like a specification rather than a definition of the rows. Readers have to translate between the two terms when they move between the table and the code that builds and retranslates the grid. The table, its element type and the local references should use one consistent name so the file reads uniformly. Behaviour must stay exactly the same.

The file keeps a static array describing the grid's rows. Each entry holds the nutrient type, a translatable name, an optional unit, the object names of the value edit, the percent edit and the size combo, and a kilocalories-per-gram factor. Three places consume it. `_buildGrid` loops over `std::size(s_rowSpecs)` and calls `_addRow` for each index. `_addRow` binds `const RowSpec& spec` and builds a `Row` from it, adding a percent edit and a percent label only when `spec.percentName` is set. `languageChange` looks up `s_rowSpecs[i].name` and `.unit` to set label text.

The problem is purely one of naming. "Spec" suggests a specification, when the array is really a fixed set of row definitions. I want the type, the array and the local variable to share one word, so I am renaming `RowSpec` to `RowDef`, `s_rowSpecs` to `s_rowDefs`, and the local `spec` to `def`. I considered renaming only the array, or keeping `spec` as the local name. Either choice would leave a mix of "spec" and "def" in the same function, which defeats the point. A bigger rework, such as moving the data into the `Row` struct, would change more than the task asks for. A plain rename keeps the data layout and the construction logic untouched.

One concern is whether `def` collides with anything. It is not a C++ keyword, and as a local name inside `_addRow` it only shadows something if an outer `def` exists, which is unlikely in this anonymous-namespace setup but worth a compile check. The type and array live in an anonymous namespace, so no other translation unit can refer to them by name. Even so, I will grep the project for `RowSpec` and `s_rowSpecs` in case a header or another file mentions them, for example in a comment or a forward declaration. The `QT_TRANSLATE_NOOP("SetTargetsDialog", ...)` contexts are untouched, so translation lookups keep working and the .ts files need no update. The comment above the struct describes the fields rather than the type name, so it can stay as is.

Nothing else in the file should need to change. Every use sits in the three functions above plus the declaration. After the rename the compiler will flag any reference I missed, and that is the main safety net.

For testing, behaviour must be identical. Existing tests that open the dialog should still find `_calsLineEdit`, `_energyCombo` and the other widgets by object name. They should see the same number of grid rows and get the same translated label texts after `languageChange`. If there is a test that counts rows against the table size, or that checks percent edits exist only for rows with a percent name, it should pass unchanged.